Name clashes between output files, or between an output and an input, are checked inside the GIS module's output check, which sees only the plot and export paths. The program itself should refuse every such clash, up front, before anything is read or written.

Today GrivaCheckOutputs tests that the plot path ends in a picture extension and the export path ends in an export extension. It also appends every result of NameClashes(*request) to problems->errors. That clash test can only see what the OutputsRequest carries. Outputs the program knows about, probably the report (with "-" meaning standard output) and the per-input names under --output-dir, are outside its reach. It also ties a check that has nothing to do with GIS to whichever module happens to be loaded.

I will leave the module to check formats only, fix its header comment to say so, and drop the NameClashes include. The main program now gathers the named files itself and throws a UsageError on the first clash. I still need to check that every output the module used to compare is in that list, so the plot and export do not lose coverage. A test should show that a plot, export or report path equal to an input, or to each other, is refused before any file is touched. It should also show that a bad extension is still reported by the module.